Songs can only ever start from their first frame. There is no way to begin playback partway in, or to jump an already playing song to another position. Practising a hard section, or resuming where a round left off, always means replaying from the top. We need to move a single voice, or every stem voice of a song's group, to a chosen source frame. The stems must stay sample-locked, paused voices must stay paused, and a non-looping voice moved past its end must simply end. The chart clocks have to follow the new position.

In this file the engine keeps its group-handle marker as a file-local constant, kGroupBit (0x80000000). isGroupHandle tests it, and play() masks it out of nextVoiceHandle_ so voice handles stay in the 31-bit range. The forEachVoice template is defined here too. It walks a group's members from a copy, because fn may end a voice and that takes it out of the group's array. The group API also lives at the bottom of this file: createVoiceGroup, destroyVoiceGroup, isVoiceGroup, addVoiceToGroup, isVoiceInGroup and getVoiceGroupVoiceCount. The constant, isGroupHandle and the forEachVoice definition are private to this translation unit, while the group functions are public members that the header declares.

The new position call on AudioEngine needs exactly the tools this file hides. It must tell a group handle from a voice handle, and it must apply one operation to every voice of a group under a single hold of lock_, so the mixer plays each voice's new frame on the same output sample. Seeking a non-looping voice to or past its end ends it, which removes it from the group mid-walk. That is the case forEachVoice's copy-before-iterate already handles. So I want forEachVoice and the group bit available outside this file rather than duplicated.

I will move the constant into the header as kGroupHandleBit, next to the AudioHandle alias whose comment already describes the high bit. isGroupHandle and the nextVoiceHandle_ masking in play() will use the shared name, with identical values and behaviour. forEachVoice becomes a template defined after the class in the header, with its comment noting that fn runs with the lock held. The group functions leave this file. The header still declares them, so they probably move into the source file that implements seeking, where group bookkeeping and the seek sit together. I need to check that they are defined exactly once, or linking fails. Redefining the template per file, or copying the bit constant, would let the two definitions drift, so a shared header definition is the better choice.

Edge cases stay as they are. The group-handle counter still masks with the same bit and skips 0. addVoiceToGroup still relies on ended voices leaving their group, so there is room for every slot. forEachVoice still silently skips members whose voices have gone. Callers of the moved template in the other file must already hold lock_, and the header comment should say so plainly.

On the caller side, playAllStems gains a start position. It rejects negative, non-finite or oversized positions and seeks while the group is still paused, so the first mixed frame is the start frame. Any stem the group could not take is seeked on its own. The charts' clocks and loop counts are then reset to the new song time. The default-level load is also factored into a helper. None of that touches this file beyond the relocation.

Tests should cover several things. Seeking a group leaves all members at the same frame with pause and volume untouched. Seeking a non-looping voice to or past its end ends it, and it leaves the group without disturbing the others. Looping voices wrap modulo their padded length. An unknown handle returns InvalidParameter. The group API must behave the same after moving: creation returns handles with the high bit set, adding a voice twice is a no-op, and member counts drop as voices end.